The results workbook tests still build their jobs as `CTVNDoc` and include "app/tvn_doc.h". The rest of the code now calls the job type `Job` in "app/job.h", the application `Application` and the job form `JobForm`, so these tests no longer match and will not compile. The tests should use the current names and keep checking exactly what they check today: the sheets of the river, lake and dam jobs, the number digits, the layout, and that the file extension picks the format. This is a rename only. Nothing the tests check changes.

This test file checks the results export: it saves a filled job through `SaveResults` and reads the workbook back. Every test builds a `CTVNDoc job(nullptr, ui)` and fills it with one of the `results_jobs` helpers. The fixture's `saveAndRead` also takes a `CTVNDoc&`. The include at the top is "app/tvn_doc.h".

The job type is being renamed across the project. Elsewhere the class becomes `Job` in "app/job.h". `SaveResults` and `SaveResultsTo` become `Job::` members, `WriteResultsWorkbook` takes a `const Job&`, and the data-view test helpers such as `fillImportedJob` now take `Job&`. Once the old header and name are gone, this file fails to build. So the fix is the same mechanical rename: swap the include, change the type in `saveAndRead`, and change each local declaration.

I could leave a `using CTVNDoc = Job;` alias somewhere so old call sites keep compiling. I don't want that: it keeps the old name alive and splits the vocabulary between tests and production code. The other files are switching outright, so the tests should too. The constructor takes the same arguments, `(nullptr, ui)`, and the fields the tests touch are reached the same way through `job.`: `uncertaintyAvailable`, `siteCodes`, `results`. So the test bodies stay as they are apart from the type name.

The `results_jobs` helpers come from "tests/results/results_jobs.h" and take the job by reference. They probably need the same signature change to `Job&` or this file won't link against them. I still need to check that header, since its change isn't part of this file. The same goes for `ScriptedUser`, which should stay the UI object passed to the constructor. One more thing I noticed elsewhere: the matrix type moved from `dMat` to `Matrix`. This file only writes through `(*job.results)(0, 3)` and `(*job.results)(0, 4)`, which don't name the type, so it is unaffected.

The non-fixture test `ResultsWorkbookFormat.ExtensionChoosesTheFormat` builds its own job as well and needs the same edit. Its table of expected magic bytes stays the same: the OLE signature for ".xls", a ZIP signature for "b.XLS", "c.xlsx" and "d.results". The rename must not touch this, because the choice of format lives in `IsXlsPath`, which compares the extension exactly.

No new test is needed. The point is that the existing ones keep passing, unchanged, against the renamed type. That covers:
- the full sheet comparisons for the river, lake and dam jobs;
- the two-sheet case when `siteCodes` is cleared and uncertainty is off;
- the 16-digit checks on values like 33.416666666666664 and 0.30000000000000004;
- the column widths and print layout;
- the High+Good sum column.

If any of these fails after the rename, something changed in behaviour rather than in name, and that is a signal to look at the other files, not to adjust expectations here.